When setting new output text fails partway, for example because memory runs out while the line and mark tables grow, the host is not left in a clean state. The line table is reset but the comment marks are not. The reset itself can throw again, and the table memory kept from earlier runs is lost. After such a failure the host should hold an empty text, consistent in every table, like a newly made host, and getting there must not fail. Each run should also avoid needless work on memory that is reused.

Today the constructor seeds `lines_` with one empty `Line` and leaves `marks_` default-built. `SetOutputText` wraps `SplitLines(text)` in a try block. `SplitLines` moves `lines_` and `marks_` into locals, clears and refills them, and moves them back only at the end. If anything throws in between, the locals die with the stack. `lines_` and `marks_` are then moved-from, and the catch handler only does `lines_.assign(1, Line{"", 0, 0, 0})`.

That handler has three problems. First, `marks_` stays moved-from, so its vectors and its `text` pointer no longer match the single empty line. Second, `lines_` has no capacity left at that point, so the assign must allocate and can throw again inside the handler. Third, the memory the tables kept for reuse is thrown away. The fresh host's state is not what an empty split produces either, because its marks hold no words at all.

My plan is to split the work in two. The real work goes into a `const` overload that fills caller-supplied `lines` and `marks`. The outer `SplitLines` keeps ownership: it moves the tables into locals, tries the real split, and on failure re-runs it with an empty text on the same locals before moving them back and rethrowing. The constructor also calls `SplitLines({})`. A fresh host then has one line of capacity and, for each mark table, two words. The empty re-split only clears the lines, resizes each mark vector to two and pushes one line, so it stays within capacity the tables have held since construction, and the fallback cannot fail. I prefer this to patching the catch handler in `SetOutputText`, because recovery needs the very objects that were being filled, and those exist only inside the split. With recovery inside the split, the handler in `SetOutputText` goes away.

For speed I also stop zeroing every mark word on every run. The count becomes the number of blocks, rounded up, plus two. I resize to that and zero only the two trailing words. This relies on the scanning loop writing every block's word, including a partial last block. I need to confirm that, because a word left unwritten would now carry a stale value from a longer earlier run. The allocator gets the same split treatment. The refill path (reuse earlier chunks, else push a new one of at least `kChunkSize`) becomes `NextChunk`. The fast bump path probably moves inline into the header, which I still have to write and declare.

Alongside this, the comment removers pass on only the mark tables they read: slashes and quotes for line comments, slashes and asterisks for block comments. A host that works out marks per line then needs to compute only those. I should check that every caller of the `detail` helpers copes with the zeroed fields.

Tests should pin several things down. After an injected failure during a large split, the host reports one empty line and writes empty output, and a following `SetOutputText` works. An empty text and texts whose length is and is not a multiple of `kBlockSize` must split correctly. A long text full of slashes, asterisks and quotes followed by a shorter one must give the same comment removal as a fresh host, which catches stale marks. A new host must write empty output before any text is set.